The outbox keeps reusing an association that has already failed a round. If the archive refused the pictures' presentation context, rejected the association or aborted it, or if the archive settings changed, the sender keeps retrying over the stale connection. Queued pictures are then never sent, even after the archive is mended, until the application restarts. Each retry should negotiate a fresh association to whichever archive is set now.

Today SendBatch opens the client only when it is not already open, and it never closes it after a broken or refused round. A refused presentation context, a dropped association or a changed target therefore lives on into every later round. The outbox also has no record of where the open association goes, so it cannot tell that the settings changed. I'll keep that address on the sender's thread, which means PacsAddress and its PacsTls need equality operators. Before sending, an open association to a different address is closed. The address is recorded only after Open succeeds. After the round, a broken or refused outcome closes the client.

The alternative is to close after every batch, but that would throw away a working association for no reason. The test should run refused, then rejected, then aborted, then answering. It should check that both pictures end up stored over a newly accepted association, with no restart.